Every data callback module builds its trampoline reporting site by spelling out the full six-field aggregate: qualified name, file, __LINE__, fetch-failure text, the shared data-callback failure text, and the globals pointer. Only the name, file, globals and fetch text really differ between sites, so each definition is mostly repetition and the shared parts can drift. I want data trampoline sites declared in one short, uniform way that fills in the common text and still reports the line of the site's own definition, so that errors keep pointing into the calling module.

Today the T3 binning, ToA-ToT and iToT-evcount modules each build a vx::TrampolineSite as a braced aggregate. Every data site repeats __LINE__ and vx::texts::kDataCallbackFailed in the same positions. Only the qualname, the module file, the globals pointer and the per-callback "Failed to retrieve …" message vary. Those three files all show the same copied shape, and any other data trampoline probably copies it too, so that still needs a look.

I'll add one inline function next to kTrampolineSignature in the vx header. It takes the four varying pieces and returns the aggregate with kDataCallbackFailed filled in. The hard part is the line number. A plain __LINE__ inside the helper would report the header's line, not the module's. So the helper takes a defaulted `int line = __builtin_LINE()`. A default argument is evaluated at the call site, so it yields the line of the call in the module. That matches what callers had before: a line inside their own site definition. It won't be the exact same number, because the call sits on the line after the declaration, but it still points at the definition. A macro could do the same job, but a function keeps type checking and namespacing. The builtin is probably a GCC/Clang feature, so I should confirm the toolchains we build with accept it.

In the binning module, the site named data_site would share its name with vx::data_site. The call is qualified, so lookup would still work, but it reads badly, so I'll rename it bins_site and update binned_data_cb's deliver_block call. The evcount and itot sites keep their names. A test should check that a failing fetch reports the module's file, the expected qualname, the site's own fetch text, the common data-callback text, and a line inside that module's site definition rather than the header.